Every status and counter write a check makes (status text, alert counts, check counts, the tray flag) goes to the monitor file or "Temp.ini" on its own, and each database row re-reads whether database logging is enabled. On a pass with many monitors that means a great deal of file and settings traffic, and a write that fails is simply lost. Status writes for a pass should be gathered and saved together, retried when saving fails, and the logging setting read once per pass.

Today a CheckRun reaches the status files through free functions such as WriteMonitorStatus, IncMonitorAlerts, IncTempChecks and WriteTempTray. The monitor's type is carried to them implicitly: Execute, Prepare and Finish each open a ScopedCheckedType, and a per-monitor StatusMemo attached through UseStatusMemo remembers earlier writes. That memo only covers one monitor, so it cannot gather writes across a pass, and the implicit type depends on the scope that sets it, which is awkward when a test is split across Prepare and Finish on different threads.

I want one owner of both files on EngineState, shared by every run, which each status and alert-count write goes through with the index and type word passed explicitly. CheckRun gets Files() and WriteStatus, which writes only while the section still holds the monitor's type, so a monitor file replaced mid-check does not receive another monitor's status. The memo, UseStatusMemo and the scoped type go away, and the directory check and other kinds probably need to move to run_.Files() too. The engine, when grouping is on, starts each pass on the files and installs a handler that logs a failed save as retried shortly, and it flushes in its destructor. It also stores EnableDBLogging once per pass: 0 skips rows, 1 writes them without re-reading, and -1, when the read failed, leaves each row to read it itself.

Tests should check that a status write is dropped once the section holds another type, that grouped writes reach the file by the time the engine is destroyed, that rows are skipped when logging is off, and that the failed-read fallback still writes rows.